The code that loads a program part library on first use, keeps it loaded, reports errors and hands back entry points lives inside the window-and-loader class. Other parts of the program want only that loading, such as the overseer fetching its widget tray part. To get it they must pull in the whole loader class. Plain library loading should be reusable on its own. The loader's behaviour should stay the same.

Today ProgramPart does two jobs. It holds the library path, the error text, the dlopen handle and a tried flag, and it resolves entries lazily through entry(), error() and path(). It also knows the window part, the loader wording and how to report failure on standard error. The overseer's widgetsTrayPart builds a ProgramPart only to call entry(TrayPart::kEntry). The correction tool's source includes the ProgramParts header and probably no longer needs it. I plan to move the constructor taking programFolder (ending in '/') and fileName, the deleted copy operations, the rule that the library stays loaded until the process ends, entry(), error(), path() and the four members into a PartLibrary class.

ProgramPart then derives from PartLibrary and inherits its constructors, so existing callers construct it the same way. Of its private parts it keeps only m_errorSaid and partWording(). I use inheritance rather than a member so that error() and path() stay public on ProgramPart with no forwarding. ProgramPart's methods that touch m_error or m_library directly still need a look, since those members are now private to the base. A test should check that a missing library makes entry() return nullptr with a non-empty error(), and that a second call does not try to load again.